The status and result types live under the package format code, yet registry settings, the playlist store and the wallpaper writer all use them. Move them to a shared base layer, so code outside package parsing can report errors without reaching into the package format library.

Right now SaveCustomPlaylist returns the Status type that comes from package/format/Result.h. So does the settings reader and writer, and so does the wallpaper code, where it is spelled package::Status. The type is a general success-or-error value, and nothing about it is tied to the package format. With it moving to base/Result.h in the base namespace, every function here that returns it needs to say base::Status. That covers the Error and Ok calls on each early return: a failed key open, a failed WriteValues, and a failed DeleteValue of the item just past the new end.

I could leave a package::Status alias behind so that callers keep compiling. I would rather update them, so that no second name for the same type survives. That means the header's include and declaration, and the playlist editor caller that stores the result. The behaviour should stay the same. The same error strings come back, and the empty-list case still skips WriteValues but still deletes item0. Existing tests of saving playlists and reading settings should pass unchanged once they use the new type name, and a build will show any caller I missed.